The catalogues are reachable two ways. One is the AppCatalogues() accessor. The other is a set of global reference aliases such as MapList, JobList, ItemList and NPCImgList. Code that reaches them one way or the other is hard to follow and easy to mix up. Everything should go through the single accessor, and the global aliases should no longer exist.

The catalogue source defines global references: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Each is bound to a member of the static object returned by AppCatalogues(). So every use already touches the same storage, but under two names. They also depend on initialisation order between translation units, because a namespace-scope reference calls AppCatalogues() during static initialisation. I am deleting the aliases outright rather than keeping them deprecated. A half-migration would leave the same ambiguity in place.

Removing them means every caller must switch to AppCatalogues().Maps, .Jobs, .Items or .Sprites. That covers the app code that builds the proof and checker map sets, the startup report, the benches, the fuzzer, the editor test helpers, and tests like the map-by-name one here. That test swaps the first two maps, clears the catalogue, and checks MapIndex and the NPC line. Its behaviour must not change, only how it reaches the catalogue. The compiler will flag any use I miss. The existing tests should keep passing unchanged in what they assert.